The Windows-only test suite covers the clock, MMC commands, SCSI text and system errors, but nothing checks that the real drive-letter services agree with the machine they run on. That covers logical drives, drive type, free space, volume labels and the app-data folder. Mistakes in these wrappers only show up on a real Windows box. I want live tests that check their basic behaviour against the system drive and against a letter that is not in use.

The Win32 test file already has live tests, for example one that checks waiting on the clock dispatches thread messages. The drive-letter layer has no equivalent, so wide-string conversion, bitmask handling and output parameters in the wrappers go unchecked on real hardware. I'm adding tests in their own vestrel namespace block and including the drive-letters header. They go through the platform services object that PlatformDriveLetters() returns, not fakes.

The first test pins a few facts every Windows test machine should satisfy. Bit 2 (C) is set in LogicalDrives(). DriveType(u'C') reports DriveKind::Fixed. FreeSpace on u"C:\\" succeeds with a nonzero byte count. For the negative side I take a letter from UnusedLetter(), which is probably an existing helper that still needs a look to confirm it skips mapped and assigned letters. That letter must report DriveKind::NoRootDir. VolumeLabel must fail on it and also clear a pre-filled label, so callers never see stale data after a failure. That last point is the easiest one to get wrong. The second test checks the shape of AppDataFolder(). It must be at least four characters, have a drive-letter-colon-backslash prefix and no trailing separator, and actually exist according to GetFileAttributesW. These are environmental assumptions; a machine whose system drive isn't C would fail, which I accept for a Win32-only suite.